A new element record is built from shared staging fields on the run's element table. Those fields are set by whichever code ran last, so a caller cannot tell what a new record takes from earlier code. Every caller should state the geometry of the record it adds. That makes each call readable and each call site testable alone.

Today AddElement reads sx, sy, ex, ey, cx, cy, sw, ew and rd from ElementRun. That hidden state crosses call sites. The fuzz harness's text records, the region record in GetRegionFor, tryHole and AddCurvePieces all rely on whatever was staged before. I am moving those values into a value type that each caller passes in. This fuzzer loop adds eight etTEXT records with no geometry of its own, so it passes a default-constructed value. I also drop the staging fields from ElementRun, so nothing can still read them by accident.

Some callers depend on carried-over values, so I keep that carry-over explicit rather than losing it. A line in AddCurvePieces keeps the previous radius and angles, because the duplicate check compares them. So that function threads one mutable value through AddNextElement, which resets the angles once a record is taken. The region record starts from DxfLeftover with sw set to 0 and ew to 360, so the dump keeps showing its centre and radius as before. The DXF reader files and other callers still need a look. Tests should check that records keep their coordinates and that the table bound still refuses adds past eldsMaximum.